Several field and deployment components, including the field environment, field frame, stage label, weapon-deploy panels and the trail effect, expose their child sprites, texts and emitters as public data members. Only the tests use them. Because the fields are public, any code can reassign them, and the class headers do not separate what the component owns from what it offers to others. I want these members made private so the classes keep their internals to themselves. Tests must still be able to read the sprites, texts and emitters they check today. The behaviour the tests verify must not change.

The dressing tests for the field environment, frame and stage label reach straight into the objects. They read `env->_snowEmitter->members`, `frame->_frameRight` and `frame->_frameLeft`, and `label->_label`. They compare pointer identity, as in `members[0] == _frameRight`, and they check geometry, text and emitter state. In FieldEnvironment, `_snowEmitter` sits in the public section just above `private:`. In FieldFrame the two frame sprites are public members too. That is why the tests compile, and it is also why production code could overwrite these handles freely.

I'll move each of these fields into a private section and add a const accessor for each one. The accessor returns a const reference to the `gx::Ref`: `snowEmitter()`, `frameLeft()`, `frameRight()` and `label()`. Returning `const gx::Ref<...>&` keeps the call cheap, with no refcount bump. It also means callers cannot reseat the handle, though they can still mutate the pointee, and the tests don't need more than that. The names follow what the button class already offers with `label()`, so the test code reads consistently with `getReadyButton()->label()`.

The other obvious option is a test-access friend, and the trail tests are to use one through `gx::TestAccess::recentPositions`. I'd keep that for truly internal bookkeeping, such as the trail's recent-position buffers, which nobody outside should see even read-only. The snow emitter, the frame columns and the label text are natural parts of each component's observable surface. Plain const getters are simpler for them, and they need no extra header in every test.

Every existing use of the old field names has to be rewritten. In this dressing test that covers the weather test, the start/stop snow test, the scroll-depth test and the frame/label test. The engine tests also read `getStageLabel()->_label` and `getFieldEnvironment()->_snowEmitter->on`, the game-state test snapshots the snow members, and the deployment and describe-window tests read the panel and cursor internals. Those move to getters in the same sweep. Anything in production code that touched these fields directly will fail to compile once they are private, which is useful: I'll go through the compile errors rather than assume only tests used them.

One edge case is identity. `frame->members[0]` must still compare equal to `frameRight()`. Because the getter returns a reference to the stored `Ref`, the equality check behaves exactly as it did against the raw field. The scroll test dereferences `*frame->frameRight()` and `*label->label()`, and that still works through the const reference because `operator*` on the ref is presumably const. Likewise `snowEmitter()->members` only needs read access. `destroy()` in these classes works on the private fields directly and is unaffected.

The tests themselves pin down the behaviour. The assertions stay the same and only the access path changes: the snow flake count equals `FieldEnvironment::kFlakes`, and the flake graphics keys are snow_1, snow_3 and snow_4 at indexes 0, 6 and 59. The other checks hold as before. No flakes exist before `start()`, at least five exist after sixty frames, and they are frozen after `stop()`. The fog, clouds and snow scroll by 100, 150 and 120 respectively, and snow ignores sideways scroll. The frame's right column has x 400 and width 240, and the left column has height 480. The label defaults to "undefined", and a set label has a shadow border, x 410, and updates through `setText`. If all of these pass unchanged, the encapsulation has not altered behaviour.